Rendering the world to an image at a chosen size does not work from the view itself. YView::RenderOffscreen just returns -1 so that callers report the failure, and the only working path sits in the render-to-file dialog code. Image output should come from the view, at any requested size, as 24- or 32-bit pixels with a readable error on failure. The navigation panel must stay out of the picture, and the window must look as before afterwards.

Today YView::RenderOffscreen is a stub that returns -1. The real work is done by RenderOffscreenPixels in the dialog code. It swaps the device's hwndRender for a FixedSizeWindow that reports the requested client size, calls OnSize and Redraw, and reads the back buffer, which can be wider or taller than requested. I want this in YView so any caller can use it, and the dialog function shrinks to a call plus a copy of offscreenError. The result goes into members: offscreenImage holds rows from the top, 3 bytes per pixel at 24 bpp and 4 at 32, and offscreenError holds the message. The panel also needs a home, so YView gains a navigationPanel owned by unique_ptr. ReleaseDeviceObjects releases the panel's surfaces along with the device's other objects.

While rendering, I move the panel out and release its surfaces, so the frame holds only the world. I give the panel back afterwards and it rebuilds its surfaces on the next frame. Sizes of zero or less, or a bpp other than 24 or 32, fail early with a message. The same goes for a device that isn't ready or has no window. When the back buffer is larger than requested, I keep the first rows up to the requested height and crop each to the requested width. After the frame, hwndRender and the old size have to be restored.

A test should render a red box at 40×20×24 and check the buffer is 40·20·3 bytes with a red centre pixel. It should check the panel comes back and a normal redraw fills the window's full size again. A zero width should give -1, an error text and an empty image.